Diagnostics from the DedeCMS language server arrive a fixed 20 ms after the last change to a document. A single edit waits for no reason, and a long burst keeps pushing the check back. Diagnostics should appear once the changes read so far are applied: immediately after a lone change, and once after a burst.

Today scheduleDiagnostics adds the URI to m_diagnosticsDue and restarts the single-shot m_diagnosticsTimer, set to kDiagnosticsDelayMs (20 ms). Every change therefore waits that long, and a steady stream of changes keeps delaying publishDiagnostics. The delay is a guess at how long a burst lasts. What actually matters is whether more messages are already waiting. Messages from the transport are delivered one at a time on the main thread, probably through queued events. So a queued call to publishDiagnostics, posted when the first URI becomes due, should run only after the messages already queued ahead of it are handled. A burst is then checked once and a single change right away. I use whether m_diagnosticsDue is empty as the "already queued" flag, so only one queued call is posted per batch. This relies on publishDiagnostics clearing the set, which I still need to confirm. The timer member, its setup in the constructor, the delay constant and the QTimer include all go, and the class comment changes to match.

Tests should pin down three things. A lone didChange yields diagnostics without a fixed wait. Several changes read in one batch yield one publication per document. A change arriving after a publication schedules a fresh one.